After a download, the second status line only says how many pictures failed ("本次下载失败N张图片"). There is no way to see which pictures they were, where they were meant to go, or why they failed, and no way to try just those again short of rerunning the whole download. The number of automatic retries can't be set either. I'd like the download settings dialog to accept a retry count from 0 to 10, rejecting anything else. After a run with failures, the status line should open a list of them, either by mouse or by keyboard. From that list I want to copy the entries and to retry only the failed pictures.

Today the download settings dialog takes only the download parameters and the desktop: four edits for threads, timeout and the size limits, with validation in OnOk. The second status line is a plain label, and it ends up as "本次下载失败1张图片" after a run with one failure. That count is all the user gets. The failed items are probably already collected per album somewhere in the controller's report, but nothing in the window reaches them. The retry count lives in the app-level settings next to the skip-saved switch, not in the per-site DownloadParams, so the dialog has no way to edit it.

For the settings, I'm passing a reference to the retry count into the CDlgDownSet constructor next to params. I'm adding a fifth labelled edit with id 1004 that is checked in OnOk after the existing checks. Reusing the same "参数错误" message keeps it consistent with the other fields. The value is written back only once everything is valid, so a refused entry changes nothing. The DownSetTest fixture has to follow the new signature, so it gets a retries_ member starting at 3. The menu path then has to load the app settings, hand the count in, and save the whole struct back. The test should check that skipSaved=false survives the save untouched, and that only retries changes, to 0.

The edge cases for the count are "11", just past the upper bound, and "abc", which is not a number at all. Both must leave the dialog open and add one message each, so exactly two "参数错误" entries. "0" must be accepted, because zero retries is a legitimate choice and an easy one to reject by mistake with a truthiness check on the parsed value.

For the failures, I'd rather turn the status line itself into a link than add a button. The count is already shown there, and the layout has no room. Making it a link means underline, link colour and a pointing cursor. It also has to take tab focus so Enter or Space can open it, which a plain QLabel won't do. The text gains "（点击查看）" only when there are failures, so an existing download test that expects the bare text has to be updated. Once the failures are cleared, the line should read plainly again as "本次下载失败0张图片".

The list dialog shows four columns per failure: album name, save path, source URL and a description of the failure. Copy puts those tab-joined, one line per failure, on the clipboard. Retry closes the list and runs the failures as a download, so the window goes busy, the buttons follow, and the status updates as usual. Just closing the list must not leave the window busy.

The test serves one album with two pictures, makes the second return 404, and downloads. It checks the link text and compares the table row and the clipboard against a line built from the report. I'm building the expected row from the report's own save path and failure description rather than hard-coding them. Then it fixes the route and retries via Enter, to cover the keyboard path. It should pin down that the saved file now exists, that "/1/1.jpg" was still requested only once (the retry must not fetch pictures that already succeeded), that the failures list is empty, and that the download button is enabled again. The clipboard gets cleared afterwards so nothing leaks into later tests.